The logging bus in the V60 test support has twelve one-line accessors (memory and I/O, read and write, 8/16/32 bits). Each repeats the same steps: pick the memory or I/O space, move the bytes, then report the access. That copying makes it easy for one accessor to drift, for example by using the wrong space or the wrong slot, and it is tedious to review. I want the accessors to share one path per direction with the same behaviour as today. I also want a test proving that a trigger can act on the core from inside an I/O access.

Today every accessor of v60_logging_bus is written out by hand. A read calls get on m_mem or m_io with a byte count, passes the slot, address and value to seen, and returns the value narrowed to its width. A write calls set and then seen. The twelve bodies differ only in the slot, the space and the width. Nothing links the slot to the space except the author's care, so an io_ accessor that used m_mem would compile and go unnoticed unless a test happened to check it.

I plan to add two private helpers to the class. fetch takes a slot, an address and a byte count and returns the raw 32-bit value. store takes a slot, an address, a value and a byte count. Each helper picks the space from the slot, does the get or set, and calls seen in the same order as now: for a read, get first and then seen; for a write, set first and then seen. The public overrides shrink to a single call each, and the narrowing casts to uint8_t and uint16_t stay in the overrides. Taking the space from the slot removes a second, separate argument that could disagree with it. The alternative would be to pass both the space and the slot, or to keep the bodies and only tidy them. Both leave room for the same kind of mismatch.

Choosing the space with slot >= v60_access::io_read8 assumes that every I/O slot in the enum comes after every memory slot, and that no memory slot follows them. I still need to check the declaration of v60_access::slot_t to confirm this order. If it is not guaranteed, I will reorder the enum or use an explicit test instead. Values also need care. A narrow write now arrives in store as a uint32_t and goes to seen unchanged, which matches today, where the uint8_t or uint16_t argument was promoted on its way to seen. Reads still log the full value that get returned, before the override narrows it. Both declarations go into the private section of the header, next to seen.

The trigger path runs through seen into on_access, and I am not changing it here. The refactor should leave it working for I/O accesses as well as memory ones. So I will add a test that builds a bus and a cpu, attaches them, resets the core, and adds a trigger on io_read32 at 0x40. It then reads through cpu.m_io. The test expects m_stall to be 1, m_irq_line to be 1 and m_icount to be -3, which is what the trigger's fields ask for. A second read at 0x44 must leave m_icount at -3, showing that a different address does not fire. The log must hold exactly two entries, because both accesses are recorded whether or not a trigger fires. That pins the space choice, the logging and the trigger dispatch in one place.

Alongside this, the addressing tests repeat the same handful of checks in each family block: decode, compare m_amresult, in all but the write block set and compare m_amflag, sometimes compare m_ambitoffset, then confirm the next operand is a register. I want to fold these into one check helper that takes an expected outcome, with an optional bit offset. The write case should keep its own assertion on the recorded writes, with a note that the register operand decoded after it writes nothing.